When loading the decoding tables ends the program, for example because the user declines to go on after an empty file or a critical error stops the load, the routine still clears the busy indicator as it unwinds. By then the session has been ended, and the interface should not be touched again. The busy state should only be restored when the load returns normally. The tests should also check every run the same way, so that an unexpected termination makes a test fail cleanly instead of escaping it or being checked by hand in some places only.

In eseguiTabelleDecodifica I set the UI busy with s.ui.setBusy(true), and a small local guard, Ripristino, calls s.ui.setBusy(false) in its destructor. That guard runs on every exit from the function, including when the run ends the program. In the tests, terminaIlProgramma wraps a call and reports whether it ended, so ending the program probably unwinds out of the function. The destructor then fires while the stack unwinds, after the session is already ended, and tells the interface it is no longer busy. Once the session is over, the only thing left to do is shut down. Any later UI call is at best noise and at worst a call into an interface that is probably being torn down.

The fix is to make the guard conditional: restore busy only when !s.ended(). I prefer this to removing the guard and calling setBusy(false) by hand at the end of the loop. The guard is there precisely so every normal return, including early ones, clears the busy state, and I want to keep that. Catching the termination inside the function to reset busy selectively would also be worse, because it would mix program-ending control flow into the loader. Checking s.ended() in the destructor covers every path with one condition. It relies on the session being marked ended before the unwinding reaches the guard, which is how the existing tests already observe it through s.ended().

The edge cases are the two ways the load stops the program. One is fileVuoto, where the user answers No to the warning about an empty file. The other is the critical error in campoVuotoInColonnaNumerica, along with the debug retry limit in debugRiprovaUnNumeroLimitatoDiVolte. In each of these the session ends and busy must stay untouched. On the Yes branch and on every successful install or update, the loader returns normally, and the busy state still has to be cleared as before.

On the test side, the helper esegui currently calls eseguiTabelleDecodifica directly. Most tests then assert !s.ended() afterwards, while the terminating cases wrap the call in terminaIlProgramma themselves. That is uneven. If a supposedly normal run did end the program, the unwinding would probably escape the test rather than fail an assertion. I want esegui to always run inside terminaIlProgramma and return whether the program ended. Then every test can assert QVERIFY(!esegui(s)) or QVERIFY(esegui(s)). I also need an overload that takes a ready-made Caricamento, because debugRiprovaUnNumeroLimitatoDiVolte sets tentativiDebug and insiemeGeneratoInstallatoEAggiornato sets chiamante and a record callback. The overload taking a Chiamante just builds a Caricamento and forwards to it. In fileVuoto the returned flag replaces both the separate terminaIlProgramma call and the s.ended() checks in each branch.

Tests that previously only called esegui(s) without checking termination, such as entrambiIFlag and flagNonCancellabile, now also assert that the run did not end. That makes it explicit that showing their single message does not stop the program.

What the tests should pin down is that each scenario's termination outcome matches expectations through one uniform return value. The side effects already checked remain: CorsiDB closed and the source file kept when the program ends, and rows loaded otherwise. It would also be worth checking whether the test interaction records busy changes. If it does, a test should assert that no setBusy(false) follows an ended session. That still needs a look.